Recovery trips over damaged volume headers today. An exFAT volume whose main boot region is corrupted gets rejected or misread, even though exFAT keeps a full backup boot region 12 sectors in that describes the same volume. When an ext2/3/4 superblock is found, only its size comes back. If the hit is a backup copy in a later block group, nothing says where the volume really starts. I want damaged exFAT boot regions recognised so the backup can be used, and ext superblock hits traced back to their volume's true start.

For exFAT, the boot sector parser only checks the signature and reads the volume length at offset 72. Nothing says whether the region can be trusted. The format already gives a way to check it. Sector 11 of the 12-sector boot region repeats, as 32-bit little-endian words, a rotating checksum over sectors 0 to 10. That sum skips bytes 106 and 107 (volume flags) and 112 (percent in use). I'll add a check that needs at least 512-byte sectors and all 12 sectors present. It computes the sum with the rotate-right-and-add rule and requires every word of sector 11 to match. The caller in the exFAT class reads the shift at byte 108, checks the region at 0, and if that fails probes 12 << shift for shifts 9 to 12, taking the first sound copy. Tests should pin down three things. A valid region passes. Flipping a volume-flag byte still passes. Flipping any byte in sectors 0 to 10 other than 106, 107 and 112, or one word of sector 11, fails.

For ext, the parser returns only block count times block size. The scan's old skip arithmetic assumed the superblock lies a fixed 2 sectors into the volume. That holds only for the primary copy at byte 1024. A backup in group g sits at (first data block + g × blocks per group) × block size, and s_block_group_nr at 0x5A says which group it is. I'll split the work so a new info parser returns size, block size, blocks per group, first data block and group. The existing size-only function stays, delegating to it, so current callers don't change. The offset calculation lives on the info struct.

Tests should cover a primary superblock (group 0, offset 1024). They should also cover a backup with 1 KiB blocks, where the first data block is 1, and one with 4 KiB blocks, where it is 0, checking the computed offset. The partition scanner probably needs checking to make sure it subtracts this offset when it places a volume.